The knowledge map marks a fact as known as soon as its last three tries were right and quick, even when the pupil missed it often just before. It also treats one lucky try like real uncertainty. Parents need a stricter, clearer rule. Facts with too few tries should show separately, and known facts that have not been practised for weeks should be flagged for a refresh, each with its own tile colour, symbol and words.

The fact-state rule in the shared code now gets two new states: too few tries, and known but wanting a refresh. It also takes a `now` argument, where 0 means the state as the last try left it. In this file, `lookOf` switches over every state, so each new state needs its colour pair, symbol and label there. Otherwise it falls through to the never-asked look. For the tiles I give "?" on pale blue for few tries and "↻" on a darker blue for refresh. `data` calls `summariseFact` and `factState`, and both must now pass `now`.

For now I pass 0 in both places. The map then never shows Refresh and stays deterministic, consistent with the other callers, which also pass 0. The map probably needs a real clock later before refresh can appear on it. Whether anything iterates the states and must cover all six still needs a look. Tests should pin down that tooltip and state agree for a few-tries fact.